The Lua grid library has three whole-grid bindings: DeleteNonFixedRows, AutoSizeRows and ExpandLastColumn. Each one is a separate hand-copied function. All three take a grid name and an optional redraw flag, call a single member of the grid control, and refresh it if asked. Because the copies are identical apart from the member they call, any fix to argument checking or refresh handling has to be made three times and can drift. I want these bindings to share one implementation the way the other families in this file already do. The Lua names, arguments and behaviour must stay exactly the same for scripts.

Right now DeleteNonFixedRows, AutoSizeRows and ExpandLastColumn are three standalone functions with the same body. Each calls CallAppResetLastError and CheckArgCount(L, 1). It reads the name with GetStringArg(L, 1) and the redraw flag with RedrawArg(L, 2). It then goes through OnGridControl with a lambda that calls one parameterless member on CQelGridCtrl, calls RefreshIf(control, bRedraw), and returns kStatusSuccess. The only real difference between them is the member call.

The file already has a pattern for this kind of duplication. DeleteLine, SetSize and ExpandToFitOf are templates over a member pointer, and the registration table instantiates them, for example ExpandToFitOf<&CGridCore::ExpandColumnsToFit>. So I'll add one more template taking a member pointer as an auto non-type parameter. Its body invokes (control.*Step)() in place of the hard-coded call. The g_GridLibrary entries then point at instantiations for CGridCore::DeleteNonFixedRows, CGridCore::AutoSizeRows and CGridCore::ExpandLastColumn. The Lua-visible names stay untouched. I'd rather do this than give a plain function a runtime function-pointer argument, because luaL_Reg needs a lua_CFunction with no extra state. A template instantiation fits that directly and matches how the neighbouring bindings are written.

One detail needs checking. The member pointers name CGridCore while the lambda receives a CQelGridCtrl&. The existing templates already apply CGridCore member pointers to that same control, so CQelGridCtrl probably derives from CGridCore and this works the same way. I should still confirm that each of the three members is callable with no arguments and has no overloads that would make taking its address ambiguous. ExpandLastColumn and AutoSizeRows in particular might have default parameters or overloads in CGridCore. If so, &CGridCore::AutoSizeRows could fail to resolve or bind to an unintended signature, and I'd need an explicit cast or a different approach.

The argument handling must stay identical. CheckArgCount is still called with 1 and the redraw flag is still read from position 2 through RedrawArg. So whatever leniency or default RedrawArg applies when the second argument is missing carries over unchanged. The error-reset call at the start and the nullptr passed to OnGridControl also stay as they are. The return value is still whatever OnGridControl produces.

Other hand-written functions look similar but don't fit this template. AutoSizeRow, AutoSizeColumn and DeleteAllItems take extra arguments or have their own handling, so they stay as they are. ExpandToFit stays too. I'll leave a short comment above the template listing which bindings it serves and their (name, redraw) shape, so the grouping is clear to the next reader. Nothing outside this file should need to change, since the exported table keys are unchanged. Still, I should check that nothing else declares or references the removed free functions by name, such as a header or a test harness.

A test should call each of the three Lua functions on a named grid, with and without the redraw flag. It should check the grid effect: non-fixed rows removed, rows resized, and the last column expanded. It should also check that an unknown grid name still reports the same failure as before through OnGridControl. Calling with no arguments should still be rejected by the argument-count check.